The soak test that runs the window through thousands of checks against a local test server measures resident memory to show that nothing grows. Its fake notification service keeps every notification body and every replaces-id it receives in lists that grow without bound. Over a long soak, that memory lands in the very figure the test reports. A growing process then cannot be told apart from a leak in the window. The fake service should keep flat memory too, and the test should still report the same facts: notification count, outages and recoveries notified, and whether each notification replaced the previous one.

Today `FakeNotifications::Notify` appends each body to `bodies` and each `replacesId` to `replaced`. After `QApplication::exec()` returns, `main` walks `bodies` and calls `counted` with "non raggiungibil" and "di nuovo raggiungibil" to total the outages and recoveries notified. It takes `replaced.count(0u) == 1` as the sign that each notification replaced the previous one, and prints `bodies.size()` as the number of notifications. The service lives in the same process whose resident memory `residentMiB()` reads from statm. So every stored QString adds to the end figure, and the test's own bookkeeping grows with the number of runs.

The report only needs counts, never the bodies afterwards. So I fold the bodies into running totals as they arrive. `Notify` increments `notices`, adds to `fresh` when `replacesId` is 0, and adds the two `counted` results to `outages` and `recoveries`. Nothing is kept per notification. The alternative of capping the lists, as I am doing for the test server's arrival times, would break the totals: they must cover every notification, not only the latest ones. Running counters keep the totals exact at constant size.

`counted` has to be declared before the class now that `Notify` calls it. I move it up above `FakeNotifications` and leave its regex and behaviour unchanged: digits at the start of the body or after a newline, then "sit " or "siti ", then the kind. `notices` and `fresh` stay `qsizetype`, so the printf still casts to long long. `replacing` becomes `fresh == 1`, which means the same as counting zeros in the old list.

Per-notification cost is unchanged, since one regex match per kind ran anyway, only later. The one edge case is a body without a line of one kind: `counted` returns 0 there, as before. The same soak concern explains the test server's arrival timestamps per path now being trimmed to the latest `kArrivalsKept`. What the soak should pin down is unchanged output, meaning the same notification count, outage and recovery totals and "yes" for replacing. The only difference should be that memory at the end no longer carries the notification history.